If the main window is opened right after startup, before the work that follows the tray icon has finished, it can appear as a plain rectangle with no shape and no buttons. It should already be fully shaped, with working buttons, whenever it is first shown.

Today OnInitDialog hides the window, loads the sensor library, registers the device watch and creates the monitor page. The window's PNG shape (ShapeWindowFromPng into m_pBackground and m_Region) and SetupButtons are deferred to FinishStart, after the tray icon. The comment on CreateMonitorPage says this is acceptable because nothing shows the window before it is asked for. But the user can ask for it before FinishStart runs, so the window can appear without its shape or controls. I will move both calls into OnInitDialog. Shaping goes right after the window is hidden, and the buttons right after RegisterDeviceWatch, each with its own steps.Done label. The inventory and the information and display pages can stay deferred, so I will update the header comment to match.

One thing to check: FinishStart wraps this work in a CPictureCacheScope, and OnInitDialog has none. I need to confirm that ShapeWindowFromPng and the button image loading work without that scope, or add one. It is also probably worth checking that SetupButtons relies on nothing set up later, such as m_pSettings. A test should confirm that the region and the buttons exist before FinishStart runs.